The reply-length limits applied to every agent reply on the channel are untested at their edges. A reply must carry at least its length field and type byte and may not exceed the channel's 8192 bytes, but nothing checks the exact boundary sizes, and nothing shows that a real reply growing past the limit is refused by the message loop rather than passed back. I want both bounds covered at their boundaries, plus a realistic case where the agent's version text makes the status reply too long.

Today agentMessageLoop processes the message and then runs two inline comparisons on the reply: below kAgentMinReplyLength it fails with ErrTooShortReplyMessage, above kAgentMaxMessageLength with ErrTooLongReplyMessage. Those comparisons are reachable only through the loop, so a test can only produce sizes the agent actually generates. That makes probing the short side impossible and each size on the long side awkward.

I'll move the two comparisons into their own function, replyLengthCheck, which takes the reply bytes and returns a Status. The loop calls it and passes its error on through Fail, so behaviour stays the same. I'll declare it in the header next to agentMessageLoop with a comment giving both bounds. That lets a table test feed zero-filled buffers of any size. The cases are 0 and 4 (refused as too short), 5 (the smallest accepted, which matches a four-byte length plus a type byte), 8192 (accepted), and 8193 (refused as too long). Each case checks which error comes back, not just that the call failed.

The unit test alone would not show that the loop really applies the check. So I also want an end-to-end test through agentMessageLoop using a status request. That reply's size depends on the agent's version string, which agent::NewAgent probably accepts directly. As the test's comment states, the frame around the version is a length field, a type byte and nine string length prefixes, 41 bytes in all. A version of kAgentMaxMessageLength minus that should give a reply of exactly the limit. One byte more should come back as ErrTooLongReplyMessage. If the status layout ever changes, this test will flag it, and that is useful.